Drawing calls such as LICE_GradRect and the mask drawers (DrawMask, both mono and alpha) accept any float for their alpha or colour/step parameters. NaN, infinity or very large values then get turned into integer weights and sums that overflow, which is undefined behaviour and gives garbage output. These calls should quietly draw nothing for such inputs, as other drawing entries already do.

DrawMask checks only dest and mask and then computes ia = (int)(256 * alpha). A NaN or huge alpha makes that conversion undefined, and even a finite large weight overflows the operators' int products. LICE_GradRect scales its twelve float inputs by 255 or 256 into doubles. Those doubles later become integer per-pixel values, so a non-finite start or step goes wrong the same way. For mask alphas I am using the shared _LICE_AlphaUsable helper, which accepts magnitudes up to 16.0 and, because it is written as fabs(alpha) <= 16.0f, also rejects NaN. That keeps the mask drawers consistent with blit, line, circle and font entries instead of putting a local isfinite test here that would still let large weights through.

GradRect has no single alpha, and I am not adding a magnitude limit to its steps. For now I only refuse non-finite values, looping over all twelve inputs, and I need cmath for that. The bounds of the later integer conversions still need a look. Tests should check that a NaN, infinite or 17.0 mask alpha leaves the bitmap untouched while 16.0 still draws, and that a NaN or infinity in any GradRect argument draws nothing.